The patterns list pays no attention to the stop list that the user asks for in the hub. Stop-list words still show up among the patterns. The check that decides whether to filter reads the list's own setting instead of the hub's wish. When the stop list is missing or cannot be read, nobody is told. The patterns grid also lacks proper cells: each position column should show the word and its frequency. I want patterns to drop stop-list words exactly as collocates do, matching case-insensitively, and to report a load failure once.

Today `ComputePatterns` decides whether to filter from `h.fSettings.stopListWanted`, and it tests each word with the list's own `AnyWordInStopList`. Nothing ensures the hub's stop list for the current tool is loaded, and nothing notices a load failure. So the hub's choice may never reach the patterns. I will have the holder load the stop list if it is wanted, right at the start, before the status message. I will use its result as `stops`. The words are then tested with `FoundInTheList(current_tool_var, word, kLemmaIgnoreCase, llStop)`, the same lemmatiser lookup the hub's lists use. Ignoring case means "THE" in the file removes "the". Collocates need the same early load so both lists agree. Loading through the holder should also keep `fSettings.stopListWanted`, `Using_Stoplist` and `StopListProblem` in step with the hub, though I still need to confirm that helper sets all three.

`NumericalData` maps columns 1 to 10 straight onto `freqs[column - 1]`. That quietly assumes the column number equals the slot index. I will bound the columns by `kPatternPositions` and convert each column with `PositionOfColumn(column) - kv::kFixedSpanFirst`. That way the numeric data and the grid cells index `freqs` and `ws` the same way. Columns past the positions still parse the set text as a number.

The patterns list also needs a `DrawgridDataRec`. Column 0 and the columns past the positions become number cells. Column 0 always shows its value, while the others show `kNotApplicable` when the row has no entry. A position column shows the word from `ws`, and a value only when its frequency is above zero, so an empty slot stays blank. A missing entry or a negative column returns an empty cell. This follows the cluster and collocate lists, which get the same kind of cell builder.

The tests should cover four things. First, with the hub wanting a stop list that contains "THE" and "sat", the patterns lose "the" and "sat", the remaining words move up, and the settings record the wish. Second, collocates leave out the same words. Third, turning the wish off restores the unfiltered patterns. Fourth, when there is no file name, the file is missing, or the file is empty, one problem is reported, nothing is left out, and no dialog appears more than once.